The scanner library turns the caller's options into engine options and decides what is wrong with them on its own, with its own hard-coded lists and limits. The variant names, the accepted units, the hour cap on the interval and the serial-only baud rule are spelled out again here, separately from the Python and C front ends. They can drift apart and disagree about what a valid option is, or word the same refusal differently. One set of rules, with one wording, should serve every front end.

Today `engineOptions` copies each field of `Options` into `lms::EngineOptions` itself. It clamps the interval to 0..3,600,000 ms, forces the queue to at least 1, fixes `clientStartPauseMs` at 10, maps the units strings and looks up the variant by name. It then checks, in order: a NUL byte in the link, family LMS or PLS, a known variant, units mm/cm/dm, and baud or scanner_baud set on a non-serial link. Each check writes an `errc` and a message into `Problem`. The variant list in its message is a literal copy. The Python binding keeps its own 3600-second check and its own list of variant names, and the C API refuses a bad variant with no wording at all. That is why they drift.

I am moving the conversion and the rules into the engine, next to the options they describe, behind `option_rules.h`. This function then only calls the shared one and turns its `std::error_code` and reason into a `Problem`. The other front ends can take the interval limit and the variant names from the same place, rather than asking the engine to re-validate each piece or keeping mirrored lists here. Casting `ec.value()` to `errc` assumes the shared rules report codes from the same enumeration. I need to confirm that, or a code could come out mislabelled. I also need to check that the defaults and clamps carry over unchanged: the 10 ms start pause, the queue minimum and the interval bound. A quiet clamp turning into a refusal, or the reverse, would change behaviour. The link name header is no longer needed here.

Tests should cover each refusal through this path with its code and text: NUL in the link, a bad family, an unknown variant, bad units, and baud on a tcp or file link. They should also pin down that valid options produce the same `EngineOptions` as before, including the interval and queue edges.